The settings-page tests save screenshots into a shared settings-shots folder under build-test. Most of them create that folder first, but the test that checks the previews against the album grid's panel size appears to save its library preview images without doing so. Run alone, first, or in parallel with the others, its saves can fail because the folder is not there yet. Every test that writes a grab should work on its own, in any order, and the folder's location should be written down once, not copied into each test.

Several tests in SettingsPagesTest write PNG grabs to a folder under ORBELANTO_SOURCE_DIR, namely build-test/settings-shots. TheSelectedTabTopAndTheTabFramesTakeTheirColours, TheLibraryMarginsReachThePreviewAndTheAlbumGrid, EveryPageFitsTheWindowsDefaultSize, EveryPageGrabs and TheFontDialogKeepsItsChoiceAndPicksAColour each build the same path literal into a local and call QDir().mkpath on it before saving. ThePreviewsFollowThePanelSizeTheAlbumGridTakes does not follow that pattern. It passes the full literal, with library_preview_%1.png appended, straight to library.save inside an EXPECT_TRUE, and probably never makes the folder itself.

That test therefore passes only when some earlier test in the same run has already created the folder, or when an earlier run left it behind. With gtest's filter, shuffled order, or a runner that puts each test in its own process, it can run first on a clean build tree. The save then returns false and the EXPECT_TRUE fails even though the previews are correct. The failure comes from test order, not from the code under test.

I could add one more mkpath to that test. That fixes today's failure, but it leaves six copies of the same path and the same two lines, and the next test that saves a grab can miss the step again. I would rather put this in the fixture as a small static Shots() that makes the folder and returns the path with its trailing slash. Each test then gets a path that exists just by asking for it. The tests that hold the path in a local named shots keep that local and fill it from Shots(), so their later uses such as shots + S("font_dialog.png") stay as they are. In the preview test I call Shots() directly where the file name is built.

Calling mkpath every time is cheap, and it returns success if the folder already exists, so a test that asks more than once is fine. Parallel processes may race to create the folder, but mkpath is idempotent and one of them wins, so the others still find it there when they save. I keep the path built from ORBELANTO_SOURCE_DIR, so the grabs land where people already look for them. I am not sure every file name joins cleanly, since some tests use S(...) and others QStringLiteral(...).arg(name). I need to check that each concatenation still yields a QString and that the trailing slash is kept, so no name runs into the folder name.

Other files may save grabs to the same folder with their own mkpath. Those still need a look, but I will not change them here, because the helper belongs to this fixture. I also leave mkpath's return value unchecked, as the tests do now. If the folder truly cannot be made, the later save fails and says so.

To confirm the fix, I delete build-test/settings-shots, then run ThePreviewsFollowThePanelSizeTheAlbumGridTakes alone through a gtest filter. Its saves should now succeed. Running the whole suite in shuffled order should also pass and leave the same PNG names in the folder as before.